The main window still leaves several features as empty stubs. The insert-text menu is never built, the search box of the search-and-replace bar is never filled, and the list page in the side panel only shows a placeholder. Paste filtering, insert texts, search and replace, and the list view should actually work from the main window.

Right now Form1 owns only a DokumentController, which it creates in its constructor after the menus and status bar. einfuegeMenueAufbauen and suchwortSetzen have empty bodies. In side-panel mode 2, Seiten switches to m_listeLeer, a bare label. The logic for these features belongs in controllers under texttools/ui and lists/ui, in the same way the document controller works. So Form1 gets four new pointers, each with a forward declaration and a getter that others can reach through the form. The constructor creates the list, paste, insert-text and search controllers right after the document controller. The two stubs forward to m_einfuegeTexte->menueAufbauen() and m_suche->suchwortSetzen(). I am keeping the controllers out of Form1 so the header stays lean and each feature can be looked at on its own.

The controllers need places in the page area for their widgets. So Seiten gains setters for page 4, page 6, the list slot and a bar that sits above the address line. m_listeInhalt starts out as m_listeLeer. Mode 2 now shows m_listeInhalt instead of the placeholder. If the list view arrives while the placeholder is showing, it has to become the current widget. Setting the same widget twice, or a null one, must do nothing. A test should check that mode 2 shows the controller's view, that the bar comes just before m_eingabefeld, and that both former stubs now reach their controllers. The order of construction still needs a look, in case one controller uses another through the form's getters.